The serial-line test cannot check what happens when the test side purges its transmit buffer partway through an exchange. Frames cut short by the purge, and sequence numbers dropped with it, show up at the peer as bad frames and out-of-order frames, so a correct purge reads as a failure. We want the peer to be told that a purge is coming and which frame numbers follow it. It should judge the frames after the purge strictly and report what happened across the purge separately, so purge behaviour can be tested on its own terms.

Today the shared wire definitions know four commands that reach the peer: stall, send, report and quit. The report answer is two frames, kReportCounts with the number of data frames taken in order and kReportErrors with the bad, out-of-order and start counters. A transmit purge on the test side leaves a half-sent frame and skipped sequence numbers on the line. The peer counts every one of those against the run, and nothing tells it where the purge begins or ends.

I am adding a command kCmdPurgeNext whose argument, times 256, is the first sequence number the test side will use after the purge. That opens a window on the peer. While it is open, a malformed frame counts as cut and the peer resyncs byte by byte. A data frame numbered below the boundary counts as kept if it is the expected next one and as a gap otherwise. The first frame at or above the boundary closes the window, resets taken and goes on under the strict rules, so an older frame or a repeated one is then out of order. Sending the boundary explicitly beats inferring it from a jump in numbering, since a jump is exactly what a gap looks like. The window counts go in a third report frame, kReportPurge, with each counter stopping at 255 like the others. The report's description changes to cover all three frames.

Other things have to move with this. The test side must read the third frame and compare taken with gNextSequence minus gSequenceBase. The stall comment also changes, because the peer now removes a leftover resume file before it stalls. A test should pin down three things: a cut frame inside the window is not counted as bad, a pre-purge frame after the boundary is counted out of order, and taken counts from the boundary.